Asking for the FILEDATETIMESTAMP of a file that exists but is dated outside what a Long can carry (after 2038-01-19, or before 1970 01:00) answers 0. The client then treats the file as missing. Such files should answer the nearest date a Long can carry, so they still count as existing.

Today TimeStamp returns 0 when the file does not exist. It also returns 0 when the seconds from DateToUnixTime fall below 0 or above the qint32 maximum. In the link, 0 and -1 both mean "no file", so an existing file with an odd date looks absent. There is also a quiet gap in the current code: a file dated exactly at the epoch's second 0 passes the range check but still returns 0.

I want to clamp the seconds into 1 through the qint32 maximum with std::clamp, which needs <algorithm>. The lower bound is 1, not 0: this way no existing file can answer 0 or -1, and the absent-file path keeps 0 to itself. The header comment also has to say that out-of-range dates answer the nearest value. A test should check four files: one in 2040 answers 2147483647, and ones at 1970 00:30, at 1970 01:00 and in 1960 answer 1.